The class management window's units go by opaque designer names: the roster edit box is "编辑框1", the name box is "编辑框2", the add button is "其他", and the delete button is "保存1", which reads like a second save button. The write-order tests repeat these strings by hand, so they are hard to read and break the moment the window's units are renamed. The window is getting meaningful unit names that it publishes itself. The tests should refer to the add button, name box, roster box, save button and delete button by those published names rather than by literal strings. Their behaviour stays the same.

The test fixture drives the window through three helpers. `addClass` queues an input and clicks "其他". `save` chooses an item in `kClassBox`, sets the text of "编辑框2" and "编辑框1", and clicks "保存". `deleteItem` queues a Yes answer and clicks "保存1". One test also reads back the text of "编辑框1" to check that an adopted left-behind file shows up in the roster box. Every one of these literals mirrors a unit name in the window's design table, and "保存1" for the delete button shows how misleading those names are.

The window header now declares the unit names in a namespace, `class_management_units`, with entries such as `kAddButton`, `kNameBox`, `kRosterBox`, `kSaveButton` and `kDeleteButton`. The design table is being rebuilt on top of those constants. Once that lands, the old Chinese literals no longer match any unit, so the tests must follow. I could type the new English strings into the test, but that only moves the duplication. Referring to the header's constants ties the test to the design table, so a future rename cannot drift silently. Because the constants are `std::string_view`, I need to check that the toolkit's `click`, `setText` and `text` accept that type, since they previously took string literals. `kClassBox` is already used unqualified here. How it resolves in this file still needs a look, so I'll leave it alone for now.

Nothing about behaviour should change. The expected log entries, the on-disk bytes after save, the roster shown after adopting a left-behind file, and `rollCall.roster()` all keep the same assertions. If any of them start failing, that points to the design table rebuild, not to these tests. I'll also wrap the long `fileBytes` expectation in `SaveUnderTheSameName` across two lines so it fits the line width. The other test and storage files are getting similar formatting-only touches.

The tests themselves pin down the point of the exercise. Each helper must still reach the intended control: adding adopts the leftover file and writes the two `Config.conf` entries, saving writes Number and Name, and deleting goes through the confirmation. Driving all of that through the shared names confirms the renamed window still wires each name to the right unit.